Loading the remembered-account file reads whatever sits at its path. If that path is a FIFO, the client blocks. If it links to a device like /dev/zero, the client reads forever. A huge file gets read whole. Only a small regular file should be read. Anything else should count as no remembered account.

Today loadLineFile opens the path with a std::ifstream and hands the stream to loadLines whenever the open succeeds. A FIFO makes that open block until a writer appears. A symlink to /dev/zero streams without end, so loadLines keeps decoding 28-byte records forever. A folder or a very large file gets the same blind treatment. Rather than adding stat checks around the ifstream, I'll use the platform's readWholeFile with a maxBytes rule. It is probably meant for this case: open without blocking, require a regular file, cap the size. I'll read the bytes into a string and feed them to loadLines through an istringstream. Any result other than Read returns with nothing appended. The cap, kMaxLineFileBytes at 64 KiB, goes in the header because the tests need it.

Tests should plant a FIFO, a link to /dev/zero, a folder, and a file one record past the cap. Each one must load no lines. Afterwards, saveLineFile must still write a regular 56-byte file in place of everything except the folder. Whether the save refuses a folder needs its own look. A file holding as many whole records as fit within the cap must load every record.